The parallel factoriser cuts its input into chunks by byte count alone, so how well work spreads across threads depends on how hard the numbers are. Thousands of easy numbers are fine. Input made of hard numbers that still fit a machine word, such as large semiprimes, arrives in chunks big enough that only a few workers get any work, and the final chunks leave one thread grinding while the others sit idle. Chunks should be sized by how much work they hold, not by how many bytes, so parallel runs stay balanced whatever the input. Output order and bounded memory must stay as they are.

Today `FactorStreamInParallel` fixes `shared->chunkBytes` once, as `kInputInFlight / maxInFlight` clamped between 32 KiB and 256 KiB. The reader fills a buffer to its capacity, or stops early when the input would wait, and submits the whole tokens. The only nod to cost is `wideNumbers`: if a chunk's first token is past 20 digits, `submitTokens` copies the text into 1 KiB pieces. Numbers that fit a word but are still slow to factor get the full byte-sized chunk. A few of those chunks can be all the work there is, so the workers are badly balanced, and the tail is worst of all.

The cost per byte is what varies, so I want to measure it rather than guess it from digit counts. In `work` I time `factorChunk` with `steady_clock`. Then, under the lock I already take, I set `shared.chunkBytes` to the bytes that would take about 4 ms at that pace. That is long enough for the hand-overs to be noise, and short enough that hard input still splits finely. A small `chunkSize` helper does the arithmetic in 64-bit and clamps to between `kWideChunkBytes` and a new `maxChunkBytes`. `maxChunkBytes` takes over the old role of the fixed size, the ceiling that keeps input in flight bounded. For the bytes measured I use `tailFrom` when it is set, otherwise the data size. Chunks that are a single long token read by the reader are skipped, since they say nothing about ordinary pace. A zero or negative duration simply yields the maximum.

The reader then has to stop filling to capacity and aim at a target. `readInto` takes the size to read up to, and the inner loop runs while `buffer.size < want`. `spareBytes` now also hands back the current `chunkBytes` as `want` and reserves at least that much. Before anything is measured, the very first chunk aims at 1 KiB. Once it is cut, I decide with `wideNumbers` whether the chunks that follow start at 1 KiB or at 32 KiB, until a worker reports a timing. With that in place, the copying split of wide numbers in `submitTokens` is no longer needed, because measured sizes already keep their chunks small. So `submitTokens` goes back to handing the buffer on as one chunk, and the old comment on `wideNumbers` now refers only to the first chunks.

There are edge cases to keep straight. A partial token can be larger than the new target, so the carry-over buffer reserves `max(capacity, want)`. When a buffer holds no whole token and is still under `kLongToken`, I set `want` to twice the held size so the loop can read further. The long-token path reads to the buffer's full capacity, as it does now. `EnlargePipe` should scale with `maxChunkBytes`, not with the changing target. Any worker's measurement overwrites the shared size, so the last chunk finished wins. That is acceptable because any measured value is clamped.

The locking around `chunkBytes` needs checking. The reader reads it under the mutex in `spareBytes`, and workers write it under the mutex they already hold. The first-chunk decision also writes it under the lock. I should check that nothing else still reads `shared->chunkBytes` expecting the fixed value; the reader's initial allocation does, and it now goes through `spareBytes`.

Tests should pin down three things. Output is identical and in order for easy numbers, for hard word-sized numbers, for wide numbers, and for a token longer than `kLongToken`. Input from a slow pipe still flushes early. A stream of hard word-sized numbers ends up spread over several chunks, or across workers, rather than one or two. A test of `chunkSize` alone should cover the clamp bounds and the zero-duration case.